The results of tree edits such as freeing nodes, switching to a neighbouring branch, promoting an alternative line and setting the primary line each decide for themselves whether the game counts as modified. That judgement is made ad hoc and can drift from what the game itself records as changed. The game's modified state should come from one consistent place, not from each edit result.

Each helper builds a TreeEdit and sets edit.modified by hand. Freed sets it together with relaid and freed. GoToNeighbouringBranch sets it with relaid after rotating records and calling game.MarkTreeChanged(). PromoteAlternative ties it to ShowLineOf on the early return, or forces it true after PromoteLine. SetPrimary sets it unconditionally, even when relaid is false because node is already primary. The decision is scattered and inconsistent. In SetPrimary the flag is true even when nothing is relaid. In PromoteAlternative it only ever mirrors relaid. Meanwhile the game is told about changes through MarkTreeChanged, which is probably where the truth should live.

I'll stop assigning edit.modified in these helpers and leave relaid, freed and select as they are. I won't patch each condition, because another per-edit rule would drift again. The field is probably dropped from TreeEdit or left at a false default. Every caller that reads edit.modified to mark the document dirty or refresh a title still needs checking, so it can take the state from the game instead. Freed never calls MarkTreeChanged in this helper, so whoever frees the nodes must record that change some other way. Tests should check that deleting nodes, promoting a line and changing the primary still leave the game marked modified. They should also check that a ShowLineOf that changes nothing reports no relayout.